The regex in the four-digit-year log output test sits on one very long source line. That makes it hard to read and review, and it likely goes past the project's line-length limit. The pattern should be wrapped across lines. What it matches must not change at all.

In TextOutputWritesFourDigitYears, the std::regex named line is built from a single raw string. It covers the date with a 20xx year, the time with milliseconds, the process and thread fields, the ERROR level tag and the last-record message. On one line it is hard to scan. The fix is purely a layout change. I split the raw string into two adjacent raw literals, breaking after the thread field's closing bracket and its trailing space. The compiler joins adjacent literals, so the resulting pattern stays the same byte for byte.

The edge case is the split point. The space between the thread field and the level tag has to stay at the end of the first piece, and no stray characters may creep in at the join. Raw literals keep the backslashes unchanged, so no extra escaping is needed. The existing assertions still check the output, along with the check that no escape character appears, so nothing else has to change.